The end-to-end test sources cannot be compiled together as one unit, because several of them define file-local constants under the same names, such as the snapshot and poll periods. A few constants are also never used. The tests should build cleanly either way, without clashes or unused-constant warnings.

In this scaling test, the helper that waits for a still board sleeps for `snapshotPeriod`, 100 ms, between snapshots. The placement test also has a `snapshotPeriod`, at 250 ms, inside its own anonymous namespace. Several other files share names like `pollPeriod` or `watchPeriod` the same way. Separately these compile fine. Merged into one translation unit, which is probably how the tests are meant to be built, the anonymous namespaces become one and the definitions collide. `tileInset` here appears to be unused, and so probably draws an unused-constant warning, so I drop it rather than keep a dead value.

I could wrap each file in a named namespace instead. Giving each constant a name that says whose period it is is smaller and clearer, so this one becomes `scaleSnapshotPeriod`. The value stays at 100 ms, so the test behaves exactly as before. The other files need the same treatment: renamed periods and their unused timeouts removed. A combined build with warnings enabled is the real check that nothing still clashes.